Three things in the BIOS emulation differ from the console. On a new machine, the internal backup memory reads as unformatted at a program's first BUP_Stat, while the console's boot formats a cleared memory. SYS_CHGSYSCK is not implemented, so programs cannot switch between the 320-dot and 352-dot clocks. BUP_Dir with an empty name lists nothing and logs a warning, even though the console libraries' own samples list a device that way. These should match the console. A memory that holds anything besides a single fill value, and any cartridge, must be left untouched.

The backup tests drive the BIOS through `runCalls`. It writes a call list into RAM, starts the program at the reset entry the first time (through SYS_INIT) and at `BIOS::kProgramEntry` afterwards. It then runs only the master for up to 400 slices of 100000 until the done flag is set. The first BUP test encodes today's behaviour: the first status of the internal device is 2 (unformatted) until the program formats it. SYS_CHGSYSCK currently writes 0 to 0x06000324 and reports itself as not implemented. `bupDir` warns "Name length is 0 in PARTMATCH mode" and lists nothing for an empty prefix.

The console's boot formats an internal memory it finds cleared, so a game's first BUP_Stat on a fresh machine answers SUCCESS. I want SYS_INIT to do the same, but with care. If the memory is already formatted, it stays as it is. If every byte equals the first one, which covers both zeroed and erased (0xFF) memory, it gets formatted and the BIOS logs "Format internal backup memory". Anything else could be saves in another layout, and formatting would overwrite them in their file. In that case the BIOS logs a warning and changes nothing. The cartridge is never touched at boot. Comparing against byte 0 rather than checking for zero alone handles the erased case without a second pass.

SYS_CHGSYSCK has to go through the SMPC as the console does. R4 equal to 0 selects CKCHG320 and any other value selects CKCHG352. The BIOS waits for SF to clear, issues the command, and then waits for the NMI that ends the change, which it takes itself. It then brings back the program's SCU mask, stores the clock at 0x06000324, and returns. A call from the slave is refused, because the SMPC takes clock changes from the master only. Since the change is spread over SMPC command processing and an NMI, driving the master alone will never finish it. So `runCalls` needs an option to run whole frames through `sys->runFrame()`, which lets the scheduler's events run. Plain master slices stay the default so the existing tests behave as before.

For BUP_Dir, the name is a prefix, so an empty one should match every save. I plan to drop the length guard and the warning and let `findRecord` run with the empty prefix.

Several tests have to follow these changes. The first BUP test now expects 0 for the first status and the format log line. The cartridge test gains an initial status call that must still answer 2, which shows the boot left the cartridge alone. The saves-made-elsewhere test's final directory call should return 7, and the names listed at kDir + 0x400 should be exactly NEW, S28, S840, S841, S898, S2000 and S2580. That test also checks that no format was logged, because its memory was already formatted. In the BIOS service test, SYS_CHGSYSCK comes out of the not-implemented cases along with its 0x06000324 check.

A new boot test should fill the memory with 0xFF and expect SUCCESS with 510 free blocks. It should then re-boot over patterned data, resetting the PC and `m_booted`, and expect status 2, the bytes unchanged and the warning text. The clock test should set a mask through SYS_SETSCUIM and then switch to fast and back. After each switch it checks that `sys->period()` is 17 or 18, that `smpc().clock352()` and 0x06000324 match, that the SCU mask is unchanged, and that the CKCHG352 or CKCHG320 and SYS_CHGSYSCK log lines appear.